Opening data files goes wrong in a few ways today. A UTF-8 file without a byte-order mark is read as Shift_JIS, so its text comes out garbled. UTF-16 and UTF-32 files are taken as Shift_JIS as well. A lone CR is kept inside a line instead of ending it. Pointing the program at a named pipe or a link to a device hangs or never finishes. Reading should tell these encodings apart, and UTF-8 without a mark should be written back without one. Lone CRs should end lines. Anything that is not a regular file should be refused with a clear reason.

Right now DetectEncoding only checks whether the bytes start with the UTF-8 mark. It returns Utf8Bom if they do and Cp932 in every other case, including valid UTF-8 and files with a UTF-16 or UTF-32 mark. SplitLines splits only at LF, so a lone CR stays in the line, and the current test pins that down as "lone-cr-is-content". ReadFileBytes turns away a folder, but a FIFO or a symlink to /dev/zero is opened and read like any other file. The first waits forever for a writer and the second never ends.

For encodings I want a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. Valid UTF-8 with at least one high byte and no unfinished sequence at the end becomes Utf8. Plain ASCII, empty input and anything invalid stay Cp932, as the format says. The checker has to be incremental, an EncodingDetector with Feed and Result, because LineReader reads in 1 MiB chunks and the bad byte may sit late in the file. Deciding from the first chunk alone would be simpler but would give the wrong answer for such files. DetectEncoding then just feeds everything in at once. When the first chunk leaves the question open, LineReader has to read the rest of the file ahead of time until the detector decides. That costs an extra pass, but only for files that are still undecided.

Marks have their own trap. The UTF-32 LE mark begins with the UTF-16 LE mark, so I can only decide a mark once four bytes have been seen. Result still has to answer for a short input like "\xFF\xFE", which should give Utf16Le. A UTF-8 mark wins even if invalid bytes follow it. The test should run every row both whole and one byte at a time and expect the same answer, because that is where buffering mistakes would show. The rows should cover a cut-off mark, a cut-off sequence, an overlong slash, a surrogate, a code point above U+10FFFF, and é followed by Shift_JIS bytes. UTF-16 and UTF-32 files are not formats we write, so they should decode to no lines rather than to garbage. LineReader can jump to the end for them, and a test should check that the encoding is still reported.

For line ends, a lone CR ends a line, and CR LF is still one line end. That means "a\r\r\nb" gives "a", "", "b", and a trailing CR adds no empty line. The writer's at-line-start flag has to count a final CR too, otherwise EndLine would add an extra line end after one. LineReader's scan, which only looks for LF today, needs the same rule, and that part still needs a careful look at chunk edges where a CR ends one chunk and an LF starts the next. I also add a maximum line length, so a file with no line ends stops reading instead of growing the buffer without limit.

On writing, a Utf8 document should come back as Utf8 with no mark. WriteBom becomes WriteMark, taking MarkOf(encoding), which is the UTF-8 mark only for Utf8Bom.

For files, I want KindAt to tell Regular, Folder, Missing or Other, following symlinks so that a link to a real file still reads. ReadFileBytes should read only Regular files, and ReadFaultText should give a reason for every other kind. WorkingCopy::Open should check the kind before opening and show that reason. The test makes a FIFO, a link to /dev/zero, a folder, a missing path and a link to a real file. For each one it checks the kind, whether reading succeeds, and whether the fault text is empty.